Tests build WAV headers by hand in many places, and each fills in a different set of fields: some leave blockAlign or byteRate unset. Tests should get a complete, self-consistent header from bits, channels and rate, so none works from a half-filled header.

The sound-making helper in this test sets bitsPerSample, channelCount and sampleRateHz. It derives blockAlign as channels * bits / 8 and leaves byteRate at its default. Elsewhere, the SegmentalSnr and streaming-conversion tests set only the first three fields. The zoom-view TestWave helper is the only one that also fills byteRate from bytesPerFrame(). So the same header means different things in different tests. Code that reads blockAlign or byteRate would see zero in some of them.

I will use one shared helper, testing::headerOf(bits, channels, rate), and call it here and in the other tests, rather than patching each hand-built header. That way the derived fields are worked out in one place. The zoom helpers currently live in tt::test. I am moving them to tt::testing so all shared test aids sit in one namespace, and their callers need updating to match. Inside namespace tt, an unqualified testing:: should find tt::testing before gtest's ::testing, but that is worth checking. The streaming tests pass no rate, so the rate argument probably has a default, and that default has to keep those tests' behaviour. A small test should check that the helper's blockAlign and byteRate agree with bytesPerFrame() and the rate.